The engineer's-monitor mirroring manager is a free-standing member of the system-parameter listener set. It is not owned by the engineer's monitor parameter it belongs to. Ownership should move to that parameter, which then exposes the manager, so the monitor and its mix-following live together. The tests must reach the manager through the monitor.

Right now CSysPrmListeners has a public unique_ptr engMonManager. Its constructor creates a CZKT09EngMonPrmManager whenever GetTargetZKT09Server() returns a server, so the manager exists only while a personal-mixer model runs. That mix-following is conceptually part of CSysPrmEngMonDevID, which already tracks the monitor's unit and identity bytes. Keeping them apart means the listener set has to know about a detail of one parameter. I'll move the unique_ptr into CSysPrmEngMonDevID and create it in that constructor under the same server check. Access goes through a const GetMirroring() accessor, and CSysPrmListeners' constructor becomes defaulted. Because the manager type is probably only forward-declared in the header, the destructor is declared there and defaulted in the source.

The test then reads listeners.engMonDevId.GetMirroring(). It should still check two things: null without a model, and non-null with a pair count of 1017 while StartZKT09Model is active. Other users of engMonManager probably still need a look and updating.